Damaged presets are hidden from the user. When a stored preset has a number that overflowed, for example an XSCALE written as asterisks by an older program, moving through the preset table or loading a preset says nothing about it, and the damage is never told. Users should learn which preset is damaged: each damaged record should be told once when the table is browsed, while simply opening the table stays quiet. The work file left by a killed pack must still go at the next open, and the one of a running program must stay. The tests should expect exactly this.

At present the preset tests assume that a damaged first record is silent. `DamageFirstRecord` overwrites 12 bytes of record 1's XSCALE with asterisks at offset 321 + 1 + 25. The load test then expects `host_.Messages()` to be empty after `LoadPreset`. The delete-and-pack test has two `firstDamaged` cases that mark record 1 instead of record 2 and expect nothing told, or only the "in use by another program" message. The core test around `HoldDamage` follows the same idea. It wraps every move in `HoldDamage`, hooks `XbaseErrorHook`, and asserts that `Told` stays 0, so damage is kept back as the record's code and never reaches the user.

That silence is the defect. A user browsing presets never learns that a stored scale is unreadable. Once moves report damage, any test that puts damage in record 1 and then expects no messages becomes wrong. So I am dropping `DamageFirstRecord` and the `firstDamaged` cases here instead of rewriting their expected message counts, and dropping the empty-messages assertion in the load loop as well. Damage coverage moves to the GUI test. There, the first two appended presets get their XSCALE overwritten, and the test expects two messages, the second containing `XSCALE holds "*`. The dbfread output for 'one' becomes None. The core test changes the same way: after the failed `Go(99)` the hook counts four tellings, namely `Go(99)`, records 2 and 7, and a closed dataset's move. The open tells none.

Removing the damaged cases simplifies the pack test. Record 2 is always the marked one, so `DbTableGo(2)` and `RecordHeld(path, 2)` replace the `marking` variable. A pack is expected to succeed unless the names after packing are still the marked set. "packed" becomes `afterPack == "one three"`, and the shown record is "three" after a pack and "two" otherwise. This takes the place of counting spaces and asterisks.

The killed-pack case leaves the table of cases as well. It forked a child, let it exit, and used that pid for the stale work file. A pid taken from a dead child can be handed out again, so that check is weaker than it looks. Instead, in the shipped-table section, I write a work file named with pid 4194305, which is one beyond any pid Linux gives, plus one named with our own `getpid()`. After `OpenPresetTable` the first must be gone, and the second must still exist and then be removed by the test. This needs no fork, and an empty table is enough because only the file names matter.

The message checks in that section also change. Previously it asserted exactly one message after the pack refused by a holder, cleared the messages, and then expected none from the no-table calls. Now it lets all three refusals run and checks once at the end that there is exactly one message. That one is the refusal while another program holds the table open, so `DbTableSetDeleted` and `DbTablePack` with no table open must still stay silent. The holder's failing pack gets its own streamed note instead of a separate comment.

The production side probably needs a look as well. Whatever `HoldDamage` and the move functions do with `XbaseErrorHook` has to let damage found on a move reach the hook, once per record. A failed move inside `HoldDamage` should still return 0 and leave an edit under way untouched, and opening a table with a damaged first record should still set code 106 without telling. The tests should pin down the count of tellings, the quiet open, and the pack's work-file cleanup.